When you press Tab past the file list, focus reaches the page tabs of the control bar, but a screen reader announces that strip with no name. Keyboard and screen-reader users should hear it called "Pages", the way the list, the split panel and the status bar already have names.

NameControlsForAccessibility already gives accessible names to the list views, MainSplitPanel and StatusBar. The tab ring is now being stated explicitly in CreateKeyboardShortcuts, running drive box, tree, list, VisViewPanel, MainControlBar->TabBar(), then the Explore page's buttons. That means Tab now stops on the tab bar, and that bar has no name of its own. A screen reader would probably read it as a bare tab list. I need the ControlPager header so I can reach TabBar() from this file, and then I set its accessible name to "Pages". Naming the bar itself, and not the control bar around it, gives the name to the widget that actually takes focus.

The keyboard test walks the ring by object name. For a widget with no object name it falls back to accessibleName, and it expects "Pages" as the fourth stop after driveCombo, FileTreeView and FileListView. That test pins the name down. If I renamed the bar or left it unnamed, the walk would show a different entry and fail.